The statistics dialog can't really be used from the keyboard. Tab gets stuck inside the game list, so you can never reach the Reset and Close buttons. When the "reset statistics?" question comes up, the focus does not move to the question's Yes/No buttons. After the question is answered, the focus is not put back anywhere sensible. The other modal dialogs now start on a chosen control and draw a focus ring. The statistics dialog should do the same: open on Close, let the list scroll with the arrow and page keys, move to the buttons on Tab, and keep the keyboard on the question while it is shown.

Right now the statistics dialog builds its four image buttons by hand: Reset, Close, and the No/Yes pair on the ask panel. Each one is created, named and sized one at a time. Because of that they never get the tab-focus policy, and the shared base-class helper `ModalDlg::MakeButton` would give them that. `games_` is a QTextBrowser. By default it treats Tab as a key it handles itself, so the keyboard gets trapped in the list. `Ask(bool)` already enables and disables Reset and Close as the panel opens and closes, but it never moves the focus. The base dialog now picks a starting control through `FirstFocus()` in `showEvent` and runs the focus ring, and this dialog does not override `FirstFocus()`.

I'll replace the hand-built buttons with `MakeButton(parent, name, {x, y})`, the way InfoDlg, YesNoDlg and DealNumberDlg already do. The positions stay the same and the buttons gain Qt::TabFocus. On `games_` I'll turn on setTabChangesFocus. That way the arrow and page keys still scroll the list and Tab moves on to the buttons. I don't want to take focus off the browser altogether, because keyboard scrolling through a long list of games is worth keeping. `FirstFocus()` returns closeBtn_, like InfoDlg. Starting on the destructive Reset button would be wrong, and the list does not make a good first stop either.

`Ask` is where the edge cases live. While the question is shown, the list behind it must not take focus, so I set its focus policy to Qt::NoFocus and put it back to Qt::StrongFocus afterwards. The ask panel then only has its two buttons plus the disabled Reset and Close, so Tab stays on the question. I focus askYes_ first because Enter answers Yes, and this way the ring matches what Enter will do. When the question closes I return focus to Reset if it is still enabled. After a confirmed reset entries_ is empty, so Reset stays disabled, and then I fall back to Close. I only move focus back when the dialog `isVisible()`. Ask(false) probably also runs during setup or while the dialog is closing, and there calling setFocus would be pointless or would take focus away from the wrong window.

Tests should pin down several things. The dialog opens with Close focused. Tab from the list reaches the buttons instead of inserting a tab or getting stuck. Opening the question focuses Yes, and Tab cycles only between Yes and No. Answering No returns focus to Reset. Answering Yes with an empty result returns focus to Close. The button positions and sizes should be the same as before the switch to `MakeButton`.